Comments written in Arabic or Hebrew, or mixing either with English, do not lay out in the comment list the way Latin comments do. Their label's width does not match what is actually drawn, so a right-to-left comment can sit narrower or wider than a Latin comment of similar length, or lose part of its text. Each comment, whatever its direction, should fill the 180-point text column just as a Latin comment does and show in full. Users who write in these languages should see their whole comment laid out like everyone else's.

The comment row cell sizes its comment label with kit::sizeWithFont in Helvetica-Bold 11, bounded to {180, 4000}; the existing row test already checks reply heights against that measure. For Latin text the measured width matches what the canvas draws. For right-to-left text the measure and the drawing probably part ways. Arabic shaping joins glyphs, so widths taken from isolated forms come out wrong, and bidirectional runs may wrap or place words differently from how the measure assumed. The label is then sized to a width the drawing does not fill, or its shown text is cut short.

I want the fix in the shared text measurement, so that sizeWithFont and textShown agree with the canvas for any direction. Padding or special-casing right-to-left labels in the comment cell would hide the mismatch in one place and leave it everywhere else that wraps text. A table-driven metrics test can pin the shared rule directly. It wraps each text in a 180-point column and checks that textShown returns the whole text at the measured size. It then draws the text on a canvas at scale 2 and checks that the inked width matches the measured width within 2 points of side bearing. The cases should include plain left-to-right, Arabic, Hebrew with runs of extra spaces, Hebrew with English inside, and English with Arabic inside.

At the level of the comment list, I add four comments to one icon: a Latin reference, an Arabic one, a Hebrew one, and Hebrew with English words. Their timestamps step down by 10 from 400, and the list shows newest first, so I read the rows in reverse. For each row the test checks that the label keeps the exact text and that its shown text equals that text, so nothing is cut. The label's width must stay within 180 and be no less than the Latin row's width minus 30. That slack covers one word moving to the next line, so the test does not need exact pixel equality across scripts. I wrap each check in SCOPED_TRACE with the case name so a failure says which script broke. The texts are written as \u escapes, which assumes a UTF-8 execution character set; that still needs checking against the build settings.

The other screens that draw wrapped text, such as the sign-up terms and the settings footers, depend on the same measurement. They deserve a look so that a change to wrapping does not cut their last lines or shift their heights. The inquiry form re-lays its text on every keystroke, so the fix should not add layout passes there.